The main window's "Tarifák" page, the "Költségek" page and the "Hangolás" group of "Speciális 3" have no logic behind them in the program core. Choosing a connection does not load its tariffs, new tariffs cannot be saved, the cost page shows no stored figures, and totals cannot be adjusted. These pages need to work like the rest of the window.

Today the program core keeps the running cost, the discount settings and the period totals as members. The period totals state also carries the cost page's chooser text, byte unit and group caption. The window state holds only a tariff group caption, set to "Nincs kapcsolat kiválasztva" in FormCreate, plus the chooser text. Nothing loads or saves a connection's six tariffs and fee, and nothing shows a connection's stored totals. I would rather not grow PeriodTotals or the window code. Instead I give each page its own component with its own state block: a costs view, a tariff editor and a total adjustment, constructed after m_totals. The period totals get the costs state as well, so they can still write the running figures there, and the costs view gets the session and phonebook states.

The core exposes accessors for the three components. BitBtn5Click sits on the core because the help mode belongs to the window. In help mode it shows the hint "A kapcsolat új tarifáinak elmentése!", clears helpMode and returns. Otherwise it closes the hint bubble and passes the click on to the editor. Opening a connection on the tariff page from the phonebook must also call the editor's comboKapcsolatokChange. Tests should pin down four things: the help-mode path saves nothing, the save button is enabled only when no field is empty, choosing a connection fills its fields, and the costs view keeps its default caption and zero figures until a connection is chosen.